The output call in RunFleet that prints the inventory or summary table is wrapped differently from how the project's formatter would lay it out. It should match the formatter's style, so that formatting checks stay quiet and later real edits produce clean diffs.

In RunFleet, the Print to stdout starts with a newline. It then appends one of two things, chosen by the inventory ternary. When detectOnly is set, it appends InventoryTable plus InventoryNotFoundHint. Otherwise it appends SummaryTable. Right now the argument breaks after the newline concatenation, and the ternary branches are aligned under that break. That is probably not what the formatter produces with the project's column limit, so running it rewraps the call.

I will rewrap it so the ternary's opening parenthesis stays on the Print line. The InventoryNotFoundHint continuation and the SummaryTable branch then align under it. This is whitespace only. The operands, their order, the parentheses and the string stay exactly as they are, so the output does not change. The same formatting pass probably touches other files too, such as the test helpers that build argument lists. No new test is needed to pin down behaviour here. Existing tests that check the fleet output should keep passing unchanged.